The track reader and the run reader each keep their own copy of the row outcome, their own stop-on-error helpers and their own way of deleting the source file. Error codes such as 25 are bare numbers. Both stages should stop and clean up the same way, with named error codes, so they cannot drift apart.

Today `leggi_sorgente` sets `codice_errore = 25` when it catches `errore_lettura`. Each derived reader declares its own `esito { avanti, fuori_percorso, ferma }` and its own `ferma` and `fuori_percorso` helpers. The difference is where the file gets deleted. `lettura_linea` deletes `file_sorgente_linea()` inside its `ferma`. `lettura_corsa` deletes `file_sorgente_corsa()` in `esegui` when a row returns `ferma`. That split is the kind of mismatch I want to remove. So `lettura_sorgente` should own the outcome type and a `chiudi()` that deletes `file_`, the file the reader was built for, and returns `esito::ferma`. The shared stop helpers should probably end through it, and `lettura_corsa::esegui` can then simply return. I prefer this to keeping the deletion in each loop, because a stop path added later cannot forget it.

The literal 25 becomes `numero_errore(errore_compilazione::lettura_fallita)`. The codes 16 and 21 and the table indices elsewhere get the same treatment. A test should pin that the numeric codes users see do not change, 25 included. It should also check that a stopping error in either stage still deletes that stage's file exactly once. The catch path should still delete both source files.